The editor window (TwwRichEditForm) needs the same format bar and Edit-menu behaviour as the word processor's main window. That means the bold, italic, underline and bullet toggles, the font-name and size boxes, the alignment buttons and the enabled state of the cut, copy, paste, undo, find and similar commands. Today all of that logic is private to the main window's form. The editor window would have to duplicate it and then keep two copies in agreement. Both windows should reflect the editor's state the same way and offer the same font and size lists.

Right now TfmPellWP holds the whole refresh itself. UpdateFormatBarStates reads SelectionFormats once and sets the style buttons, the face box through ShowSelectionFontName, the size box by index of the point size, the bullet button and menu item, and the alignment buttons. It leaves them untouched when the alignment is justified or mixed. UpdatePasteStates, UpdateUndoRedoStates, ReadSelectionFacts and UpdateSelectionCommandStates handle the Edit commands. The size list lives in a file-local kFontSizes. The face list comes from QFontDatabase::families(), with the foundry suffix stripped and duplicates removed.

The editor window needs exactly this, against its own editor and its own widgets. Copying it would mean two lists of sizes, two foundry-stripping routines and two refresh sequences that drift apart. So I'm pulling the logic out into a shared richedit piece, wwcontrolstates.h. It offers a free ::UpdateControlStates and ::UpdatePasteStates that take an editor plus a TwwStateControls struct naming the widgets to set. Each form fills that struct in StateControls(). The main window maps mmiUndo to Undo1, because its undo action carries a different name.

I prefer a plain struct of widget pointers over a shared base class or an interface on the forms. The two forms are built differently, and a struct keeps the refresh code ignorant of either form. The face list moves to platform::screenFontNames() in fontnames.h, since enumerating installed fonts is a platform matter. The size list becomes FontSizeItems(). FontSizeFromText now takes the owning widget as a parameter, probably so it can report a bad entry relative to whichever window asked. Its declaration leaves TfmPellWP, and so does ShowSelectionFontName. FillFontNameCombo shrinks to a single setItems call, and that call still replaces the list rather than appending, so showing the window again still lists each font once. In the header, SelectionFacts and the step declarations other than UpdatePasteStates go away, and the glyph and menukey includes move to platform/.

There are edge cases to carry over exactly. Paste must stay disabled when the editor is read-only. Undo and Redo buttons must follow their menu items. "Has text" means more than one line, or exactly one non-empty line. Justified or mixed alignment must leave the alignment buttons as they were. A family named "Family [Foundry]" must still come out as "Family", and only when the bracket closes the name. I still need to check that the shared function reads ReadOnly at each use as before, and that the editor window's ruler sync happens after the shared refresh.

Tests should pin several things down. First, the shared refresh run against a fake control set with a read-only editor, an empty document, a single empty line, and a selection. Second, the alignment cases, including mixed. Third, the foundry stripping and de-duplication in the font list, plus the fixed order of the size items. Fourth, that both forms produce identical states for the same editor contents.